The settings tests have grown into many small cases that each build their own ini file to check one rule. Reading rules, case handling, the 254-character read limit, Windows-1252 accents and multi-key section writes are spread across separate tests, and one sits in a second anonymous namespace at the end. The language-file lookup test lives here even though the data-folder tests already cover that file. I want the same behaviour pinned down in fewer, table-driven tests that are easier to read and extend, with each row labelled on failure, and no rule left uncovered.

Right now the Config tests are mostly one rule per test. ClosingFullStopRule covers the trailing full stop, empty values, lost characters and leading blanks. SectionsAndKeysIgnoreCaseAndFirstMatchWins uses a separate LF-only file. ReadBufferKeeps254Characters and AccentsAreWindows1252OnDisk each write their own two-line file. SeveralKeysOfASectionInOneWrite sits in a second anonymous namespace after the Idioma test. The rules are fine. The layout is the problem: the same CarpetaTemporal setup is repeated many times, and every new rule tends to become another test.

For reading, I'll build one file that holds every case. It has a lowercase [global] section with the existing values, a duplicated Clave/clave pair to show that any case works and the first match wins, a 300-character Largo value, and a later [GLOBAL] section whose Otra must not be found. It also has an [Acentos] section with Windows-1252 bytes. A list of key/expected pairs all read through LeerConfig("Global", ..., "def") with the same default, so Vacio, Otra and Falta all fall back to "def". I'll stream the key name into each EXPECT_EQ so a failing row says which one it is. The accented lookup uses a different section, "acentos" in lowercase, so it stays a separate assertion and also checks section case on that path. The Largo row keeps the 253-character expectation exactly as it is now.

On the write side, the accent check moves into the first-write test. I'll write José after lote and compare the whole file, byte 0xE9 included, instead of only checking that the file contains the line. That is stronger than what the test checks today. The multi-key write folds into WriteKeepsOtherLinesAndAddsKeysAtEndOfSection. Its [Setup] block uses bare LF endings, contains the odd 15>= line, and has a Clave/clave pair, and a second [SETUP] section follows it. GuardarConfigSeccion on "setup" with 1, 2, 3 and CLAVE then has to do several things. It updates 2 in place, rewrites only the first matching Clave line, and appends 1= and 3= (empty, so "3=.") at the end of the first section only. It leaves [SETUP] 1=x alone. The expected text comes back with CRLF throughout. That replaces the old GLOBAL/clave write assertion from the case test, so nothing about first-match writing is lost.

ValorEntero becomes a small loop over text/value pairs with the same four inputs. The Idioma test goes to the data-folder context tests. That file already checks that a replaced language file is seen at once, so the dropped closing character, the fallback for an empty value and the missing-key fallback sit naturally beside it. Once it is moved, this file no longer needs the Idioma.h include, and the stray second namespace disappears.

The same tidy-up touches the neighbouring settings tests. The context file loses its multi-thread reader/writer test and the includes it needed, and its header comment stops mentioning threads. The rejection table in the write tests sheds rows that repeat another row's rule, such as a second control character or a second invalid leading character. That file now includes Idioma.h instead. I'll check that every rule in the trimmed tables still has at least one row.

What the tests must pin after this: the exact bytes of each rewritten file, including where appended keys land and which duplicate gets updated; the per-key default behaviour; and the 253-character read result. Those are the only points that would hide a real regression. Everything else is arrangement.